Numbers typed into the shop's grids are not stored as typed. A fraction in a whole-number column such as 库存 or a member's 折扣（%） can end up run together (1.5 saved as 15), and a number longer than its cell is quietly cut (99999999999 saved as 999999999). The till's 实收 also needs to refuse an amount it cannot take. Such input should be refused at the key, with the reason shown, and nothing saved. The tab menu opened by Shift+F10 or the Menu key should appear under the current page's tab, not at the pointer. The members' calendar and the unsaved question should work from the keyboard alone. All of this should be checked on the running app, on a bare kiosk and under openbox.

Today the delegate for number cells calls setMaxLength(m_precision) on its editor. Anything longer than the column is cut without a word. For whole numbers it sets a bare QIntValidator. That is probably what lets a point or a comma be read as a group separator, so 1.5 runs together as 15. Popup menus always open at QCursor::pos(). When Shift+F10 or the Menu key asks for the tab menu, it appears wherever the pointer happens to be. Those fixes live in other files, each with its own unit test, for example the data-grid key test for the number cells and the message-box test for Y and N. What is missing is proof that the whole shop behaves this way when driven by real X key events. This scenario file is where that proof belongs.

I'll add a separate group of scenarios instead of growing runKeyboardScenario. A new runNumberScenario dispatches "numbersRefused" and "menuAndCalendar" and returns -1 for anything else. main tries it right after the keyboard scenarios. On the test side, a numbersAndMenuKeys slot gets data rows for both scenarios, with and without openbox, and runs them through onTheKiosk like its neighbours.

For refusals I need the text of the balloon beside the field. I read it through UIUtils::currentHint and its "Text" property. A refusal counts only if four things hold. The hint reads exactly the expected reason. The keyboard is still in a QLineEdit inside the grid or window. That editor holds a proper prefix of what was typed, so Enter took nothing. Then Escape returns focus to the table, and Alt+S must leave G10003's stock and price unchanged in the database. I compare the price with qFuzzyCompare. The cases to pin down are 1.5 and 2,75 in 库存 ("只能输入整数"), 99999999999 in 库存 and 12345678901 in 单价 ("最多只能输入 9 位"), and 8.5 in the member discount. At the till I scan G10002, press F12 to reach 实收 and type 123456. The field must show "不能大于 99999" and the sales count must not move. BackSpace and Return must then complete the sale with the amount the field still shows.

The menu is the awkward part. QMenu::exec runs its own loop inside the key press that opened it, so I can't answer it after pressKeys returns. Instead, a small object polls activePopupWidget on a 20 ms timer. Once the menu is visible it records the items and the top-left corner, then types the answer through xdotool in a QProcess. Its destructor waits for that process. The menu must list 关闭|关闭其他|关闭全部 and open within 40 pixels, by manhattan length, of the bottom-left of the current tab. Escape must close it with the three pages still open. Down, Down, Return on Shift+F10 is 关闭其他 and must leave two pages, with 商品 shown. Up, Return on the Menu key is 关闭全部 and must leave 首页.

For the calendar, pressing Alt+3 while the members page is already shown must still bring the keyboard back to its grid, even after Ctrl+Tab and Tab have moved focus away. I then step with Ctrl+Tab out of the grid and Tab onward, at most 20 times, until focus lands on datePickerTableWidget. Right, Down, Down must move the shown day by 15. Picking a day alone must not touch the member. Enter must write it into the birthday cell and set the page's modified flag.

Finally, Ctrl+W raises the unsaved question. N must answer 不保存 with exactly one focused button seen. Afterwards the stored birthday must not be the new day.